The fake storage cursor used in the storage tests cannot say which other records the caller wants in the same batch. That leaves batch reads against the block cache untestable. Tests need to name a batch's remaining records, or none for a plain single read.

Today the fake cursor (TFakeCursor) overrides only LockTableForRead and CountConsecutiveRecords. The data file now reads a lone miss as just its record. It reads a whole block only when a miss lately touched that block or when blocks have been paying off. So whether a read belongs to a batch, and which records it still wants, decides what gets read. The cursor interface probably gains CollectWantedRecords for this, and the fake must override it or it will not compile.

I'm adding a Wanted vector that is empty by default, so existing tests keep behaving as lone reads. The override copies at most `maximum` entries into `out` and returns true only when Wanted is non-empty, so returning false is how it reports "this read is no batch". Clamping with std::min on size_t covers a `maximum` smaller than the list. Tests should pin down two things. Batch records that share a block with the miss, or with each other, come from one read of the block. Without a batch, a first miss reads its record alone.